The world runner still asks, through its hooks, for the cursor to be shown at game start, the window to be shown on the first room, and the cursor to be restored at game end. That belongs to the window layer, not the world. Cursor restoring also silently depends on extension finalization succeeding.

Today StartGame calls hooks.show_cursor after extensions_init succeeds. EnterRoom calls hooks.show_window when gameStart is set, right after ResizeWindowForRoom. EndGame calls restore_cursor only when extensions_final is unset or returns true, so a failing finalizer leaves the cursor unrestored. With the window subsystem in place, the world should not sequence cursor and window visibility; the window side can probably own that itself. So I am dropping show_cursor, restore_cursor and show_window from WorldHooks rather than having the composition root wire them up. EndGame will just call extensions_final when it is set and ignore its result. The WorldHooks comment then says the composition root sets every entry except reset_game_variables, which the run session sets.

The composition root, and anything else that assigns these three fields, still needs a look so it compiles. Also, the cursor and window still need to become visible at start and the cursor restored at end, in every case. That includes the case where a finalizer returns false. A test should pin down three things. First, EndGame calls extensions_final once whatever it returns. Second, StartGame still stops when extensions_init fails. Third, an earlier kRequestAbort still ends the game before the first room.